Chart reads over the archive run one slot after another on a single reader thread, over a single attachment, so a request with many slots takes as long as all of its slot reads put together. Where the archive allows it, two slots should be read at once on separate attachments, so charts fill faster.

Today TrendReader holds one TrendQuery and one rows buffer. Its read loop walks request.slots in order, calling readSlot and select on the reader thread. ArchiveTrendQuery keeps one attachment to the writer's archive, and its comment says only the charts' reader uses it, so reads cannot overlap. Running slots in parallel needs a second attachment, because one attachment is meant for one thread at a time. I'll give TrendQuery a virtual that returns a fresh read side, or nullptr where reads cannot run side by side, so other implementations and test doubles keep working unchanged. ArchiveTrendQuery answers with a new ArchiveTrendQuery over the same ArchiveWriter. That is cheaper than a pool, and it keeps attachment handling inside the class that already owns it.

TrendReader then starts a helper thread only when a second query exists. The two threads take slot indices from a shared atomic counter, and each thread has its own rows buffer. Each held-slot cache is touched only by the thread reading that slot. stop() has to wake the helper and join it. The reader must wait until the helper is finished with a share before it delivers the result. Staleness checks still apply per slot. In the test, RecordingQuery forwards another() and shares its record, so that waitForHeldRead(2) can pin down two reads held at the same moment.